Decoding a JPEG from a memory stream today copies the bytes out of it through a read buffer, even though the data already lives in memory. Memory and pointer streams should let a reader take the bytes after the current position directly, without a copy, while file streams keep going through their buffer. A test should pin this behaviour down.

Right now every stream is read by copying into the caller's buffer. For the in-memory streams, TMemoryStream and TPointerStream, that copy buys nothing. I'm giving TStream a virtual hook whose default returns null with Count set to 0. The memory streams override it to return the address and the count of the bytes from the position to the end, and the position does not move. I'm not exposing Memory() on the base class, because a pointer stream has no writable buffer and the position matters. The JPEG source manager takes the whole run on its first fill and seeks past it, and DecodeBody then keeps its read buffer at the minimum size.

The test belongs next to the existing pointer-stream checks. It should cover a position inside the data (address is data+3, count 2, position unchanged) and a position past the end (null, count 0). It should check that a memory stream returns Memory()+1 after SetPosition(1), and that a file stream gives null. The temp file gets removed afterwards.